The journal tests build events with brace initializers that name only the fields each test cares about. The compiler warns about every field left out of those initializers, so the test build is noisy and real warnings get lost. The journal filter struct has the same problem wherever tests build a filter that way. I want the tests to read as they do now, with only the relevant fields written out, and to build with no such warnings. The defaults the tests rely on must not change.

Right now add_event takes a JournalRow by value, and the tests fill it with designated initializers. JournalRow also carries id, prev_digest and digest, which add_event computes itself. It probably has members with no default initializer, so every call that skips a field gets a missing-field-initializer warning. add_event sets id and prev_digest, then patches pc and os_user to "yard-pc" and "ivanov" when they are null, and after that sets digest before inserting.

I don't want to touch JournalRow itself, because it is the journal's real row type. Instead I give the tests their own small Event struct. Each of its fields except event_time has an explicit default: pc and os_user default to "yard-pc" and "ivanov", and every other field defaults to empty, so anything a test leaves out is NULL. add_event takes a const Event reference and copies its fields into a JournalRow, then does the id, chain and digest work as before. The null checks on pc and os_user are no longer needed. One difference is that a test which explicitly writes a null pc now gets NULL rather than the default. That seems more honest, but I should check that no test depends on the old behaviour. JournalFilter gets "= {}" on each member for the same reason. This doesn't change its meaning, because the members already default-construct to empty.

The existing tests should keep passing unchanged. The digest chain still has to verify, and omitted fields still have to store as NULL. A clean build is the real check that this works.